The linear-growth test for searching a long, nearly matching pattern in a string judges itself by wall-clock time. On a busy or slow machine that makes it flaky, and a quadratic search makes it very slow. The test should check the amount of comparison work a search does. It should also make sure the measurement actually counted something, so that it fails only on a real quadratic regression.

Right now SearchForALongAlmostMatchingPatternIsLinear hands GrowsLinearly a lambda that builds a text of 50000 × scale 'a's and a pattern of 25000 × scale 'a's followed by 'b'. It runs Find, Replace and a Find on the text with a 'b' appended, and relies on timing the two scales against each other. Timing is noisy. The comment's "about a minute" for a position-by-position comparison only says how slow the bad case is, not what the test asserts. I'm moving the scaling checks across the project to counted work: steps, comparisons, allocations, and processor time where nothing can be counted. So this test should compare comparison counts. A naive search makes text length times pattern length comparisons, which is 64 times as many for eight times the text, while a linear one makes about eight times as many.

A count-based check has a weakness that timing lacks. If the search path never reports its comparisons, both scales count zero and the test "passes". So GrowsLinearly gets a floor on the count for the small run. I set it to 3 × 50000, probably because each of the three searches at scale 1 should look at every text position at least once. The assertions on the results (not found, length unchanged after Replace, match at 25000 × scale) stay as they are. The comment should say "comparisons" and state the 64-fold figure for a quadratic search instead of a timing anecdote.